The screenshot tool still builds the program's scene through the old detail entry point and leans on namespace-level scene state, which it has to reset by hand at the end. It should build and drive the scene the same way the real program does, so the pictures show what operators actually see. The interface also needs the tracker and the stadium wired in, so the camera settings window, the settings menu and time-of-day changes work in the pictures. Shot sets also need to send the program's own keys, such as "tab".

Today the tool creates the tracker and the engine::Application as locals and passes both to programa::detalle::construir_escena. It hands the free functions wrapper_set_camera, wrapper_set_seguimiento and on_theme_change to InterfazManager. At the end it resets programa::pelota and programa::camara_libre by hand. The EntornoInterfaz it builds has no tracker, and it cannot carry the stadium. So the settings window and the stadium-driven menus have nothing to act on. The overlay bench has the same setup, so both callers should move together.

I will create a scene::programa::Programa and give construir_escena ownership of the application and the tracker as unique_ptrs. Before moving them I keep plain references (app, seguidor), because the interface and the session still need them. The callbacks become lambdas that capture programa by reference. That works because ui is declared after programa and is destroyed first. The EntornoInterfaz gets .tracker and .estadio. The stadium is then given the ui through set_ui_manager, so it can reach the interface back.

That back-pointer is the edge case. The ui dies before programa, so the stadium would hold a dangling pointer during teardown. I clear it with set_ui_manager(nullptr) right after the sets run and before the failure return, so both exit paths are covered. The manual resets of pelota and camara_libre go away, since programa owns that state now. This probably needs a check that nothing else still refers to the old globals. Sesion gains a Programa& so sets can send keys through programa.input. Every place that builds a Sesion has to pass it. A run of the tool should confirm that every set still writes its pictures, that the settings window opens with a tracker, and that the process exits cleanly.